A widget's text is made readable against its background only for the palette's current colour group. When a window goes inactive, or a widget is disabled, its face can differ, and the kept colour may no longer read. Text should stay readable in every group: active, inactive and disabled.

Today TextColourKeeper::Keep reads the background and foreground through the palette's current group only. It computes one readable colour with SchemeTextColour against that face and sets it only if it differs. The inactive and disabled groups get that same colour, because setColor without a group sets it in every group. If a scheme gives an inactive window a face of its own, the text chosen for the active face may not read there. Activating a window sends no palette change, so Keep never gets a second chance to fix it. I could listen for activation events instead, but that adds a path and still leaves the disabled group to the style. Setting all three groups up front is simpler.

So for each of Active, Inactive and Disabled I pick the readable colour against that group's background and set it when it differs. I call setPalette only if something changed. That matters because setPalette notifies the widget again, and the next pass must find everything already kept so the loop stops. A test should show a label whose inactive background differs from its active one reading in both states. It should also show that a second Keep leaves the palette untouched.